TEnvioNFCe has two near-identical methods that put an unsent NFCe back in the queue. One is for a file that could not be written and one for an unreachable SEFAZ. They differ only in wording and whether the retry waits. Make them a single path so the logging and cleanup cannot drift apart.

Today DevolverAFila and DevolverAFilaSemConexao run the same sequence: log the header and the error, write a Historico entry with level 2, call dm_.LiberarNFCe for PROX_ID_NFCE, clear NotasFiscais and reset EnviandoNFCe. They differ in only three ways: the header line, the opening of the history text, and whether LiberarNFCe gets true (wait for the follow-up's delay) or false (retry on the next tick). FalhaNoEnvio is the only caller I need to touch; it calls one or the other. Keeping two copies invites one being fixed and not the other. I will fold them into DevolverAFila with a semConexao flag defaulting to false. The existing file-write call stays as it is, and the no-connection branch passes true.

Passing LiberarNFCe the negation of the flag keeps each case's wait as it is now. The history text becomes the chosen prefix joined to the shared tail, so both strings come out as they read today. I will merge the two comments so the no-connection case still explains that the number is not left to the follow-up. Other callers of the removed name probably need a look. Tests should check that each path still logs its own header and releases with the right wait.